With narrow gap windows (Tmin close to Tmax), the admissible start positions of a pulse chain form many disjoint ranges. Each position set is sized to Kmax, and Later collects one range per pulse for every pulse count, so ranges beyond that capacity are silently dropped. Later stages then search a smaller space than the real one and can miss valid chains. What is wanted is that no range is ever lost. If a set truly cannot hold every range, building the sets should report failure rather than return a truncated result.

Today `makePositionSets` allocates First, Later and Last with capacity Kmax. It feeds each range through `addIfNotEmpty`, which calls `addInterval` and ignores the result. The header even documents this: "intervals that do not fit are dropped". That is fine for First and Last, which get at most one range per count k. Later gets up to k−1 ranges per count, and with narrow gaps they do not merge, so it easily outgrows Kmax. The derived sets in `makeWalks` (union, difference, intersection) have the same silent-drop behaviour.

I want a way to enlarge an existing set while keeping its intervals. I'll declare `growIntervalSet(set, capacity)` here: it returns 1 on success, and returns 0 with the set unchanged for a null set or when memory runs out. Sizing Later up front from Kmax² is tempting, but the count depends on how ranges merge. Doubling on demand inside `addIfNotEmpty` wastes less and stays correct. Capacity is a uint16_t, so growth is capped. When a set is already at that cap and still full, the add has to fail. `makePositionSets` should then return 0, and I'll update its comment to say "more than 65535 intervals" is a failure. Every range should still be attempted rather than stopping at the first failure.

Callers need a look. `makeWalks` should pre-grow its derived sets. A union, difference or intersection holds at most the two inputs' counts added together, and never more than one interval per position, so that bound gives enough room. Tests should cover a narrow-gap case with many Later ranges, checking each one is present against a per-position reference. They should also check that the 65535 overflow returns 0.